A monitoring application polls node states, EMCY records and PDO data many times a second. Today each of those reads waits on a round trip to the slot's engine thread. That is slow, and it ties a busy monitor to the engine's workload. These reads should work from any thread without that round trip. They must stay consistent while the engine thread updates the same data. The threaded test should exercise heartbeats and EMCY traffic arriving while another thread reads state and EMCY.

At present the Master's comment says everything runs on the engine thread: the C operations post to it and wait for the callbacks. The nodes_ map, each node's supervisor, its EMCY record and the PDO store are touched only there. A monitor that calls Ostrel_NodeStateGet or Ostrel_EmcyRead repeatedly therefore pays a round trip each time. I want those reads to bypass the engine thread. Posting reads faster is not an option, so the shared state needs its own lock. That lock is a mutable viewMutex_ in Master, which PdoStore also receives so the PDO store uses the same lock. The engine thread writes nodes_ under that mutex in addNode, in probe's erase and in finishAdd. hasNode takes it. The supervisor's news is copied into plain fields (heard, lost) through a publishState callback, so readers never have to reach into the supervisor object itself. I still need to check the rest of the file, such as removeNode, nodeState, takeEmcy and onEmcy, for the same treatment.

The test should pin down the race itself. Inside the engine-thread call, alongside the existing PDO, the peer sends a heartbeat on 0x703 and an EMCY on 0x083 whose fourth byte varies per iteration. Meanwhile the calling thread reads the node state and the EMCY record. The exact outcome depends on timing, so the test accepts either success or the "not yet" codes, NodeStateUnknown and NothingReceived. Under a thread sanitizer, the test should then expose any read that is left unlocked.